When a PDF's font has a word space much narrower than the blank of the face the document is set in (for example a space width of 80 against 500 for every other glyph, set as Helvetica), DOCX conversion runs the words of a line together. "For customers who qualify" comes out as "Forcustomerswhoqualify". This happens both when the blank ends one word and when it starts the next, even if that next word is drawn before the word it follows. The actual blank characters in the PDF should always separate words, so the converted document reads correctly.

The inputs that break are clear. The font's own /Widths give the space 80 units, about a twelfth of an em, while the face it is set in, Helvetica, has a blank of 0.278 em. At 12 points the shown blank advances only 0.96 points, so it covers the whole distance from one word to the next. My guess is that the paragraph builder splits words by measuring horizontal gaps against something like the face's blank width. Here the gap is essentially zero and reads as touching letters. Since the blank glyph spans that gap itself, nothing breaks the words apart. The fix I want is for a shown blank to part the words no matter how narrow it is, instead of adjusting the gap threshold. No threshold works for a font whose blank is arbitrarily thin.

Order matters. The blank may sit inside one string, as in "(For customers who qualify) Tj". It may also lead the next word when that word is drawn first: " customers" is shown at an offset of 18 points, which is exactly the advance of "For" (3 glyphs × 500/1000 × 12), and "For" is shown afterwards, so the two strings touch. The separation has to survive the reordering that happens when glyphs are sorted into reading order. The blank then attaches between "For" and "customers", not before the line. A blank shown before anything else on the page should still start no line. That is why the second case draws "Above" first.

The test builds both cases with a Type1 Helvetica font whose widths are 80 for code 32 and 500 for codes 33 to 126. It converts each to DOCX, collapses whitespace and trims the text. It then expects "For customers who qualify" and "Above For customers" exactly.